When a report finishes, the window thread still reads the whole work file from disk before it shows the text. With a large report this stalls the interface at the end of the job. The file should be read off the window thread, so the window only has to show the text.

Right now ReportJob::Finish runs on the window thread and calls CQuilloryView::LoadReport with the work file path. LoadReport reads the file with ReadDocumentFile and only then starts the sliced StartLoading. The slicing keeps the insertion responsive, but the read itself is a single blocking step on the window thread. The worker already has the file right after WriteReport succeeds, so the read belongs in ReportJob::Work. It can keep the bytes in a member, and Finish can move them into the view. The view's entry point then takes a QByteArray instead of a path. It returns nothing, because a failed read is now the worker's outcome and no longer the view's. I'm dropping the path-based LoadReport and not keeping both, so there is one way in.

Edge cases. If the open or the read fails, the outcome has to become Failed with an io_error, and the buffer has to be cleared. That way Finish takes its normal failure path and no partial text gets shown. The old code reset modified to false on failure; that no longer happens in the view, so Finish's Failed branch probably needs a look. The large-report size prompt was skipped before anyway. Tests should check three things: a written report arrives modified and fully loaded; a large one still fires LoadProgress and LoadFinished; and an unreadable work file ends as Failed with no text in the window.